Today every scene makes and holds its own shadow-map depth target, which is 256 MiB at the default 8192×8192 size. Projects with many scenes pay for that many times over. All scenes should draw their shadow pass into one shared target, sized for the largest request, so memory stays bounded.

Right now EffectScene exposes shadowMapTexture() and beginShadowPass(), and Scene keeps its own framebuffer and depth texture, made on first use by ensureShadowTarget. I am moving ownership out to a shared target that the frame inputs carry. Scenes now only report the size they want through shadowSize(), and drawPass receives the shadow map texture as a new argument. Effect takes the texture from frame.shadow_target, or uses 0 when there is none. It runs the shadow pass only if the target exists and beginPass() succeeds. Otherwise the main pass still draws, just without shadows.

Because drawPass gains a GLuint shadowMap parameter, every caller has to change. That includes this benchmark, which calls drawPass directly on a Scene, so both passes now pass 0 for the shadow map alongside the white texture of 0. The benchmark only measures allocations and stub call counts, so a zero texture is fine. The effect test should pin down three things: the shadow pass draws into a non-zero framebuffer with the target's viewport, and the shadow unit holds the shared target's depthTexture().